The movie writer's description struct, `moview::MovieSpec`, should be renamed to `moview::MovieRecipe`, and the parameter of `WriteMovie` renamed with it. Every caller (the benchmark, the picture-to-movie tool and the test fixture) must build after the rename, and the movies they write must not change.

Today `WriteMovie(path, spec, error)` takes a `MovieSpec` that holds the container, the codecs, size, fps, frame count, quality, bit rates, sound settings and the `drawFrame` and `makeSound` callbacks. To match the name we want, I rename the struct to `MovieRecipe` and the parameter to `recipe`. I leave the field names and defaults alone. A typedef or alias that keeps the old name would avoid touching callers, but that leaves two names for one thing. The callers are few and I can find them, so a clean rename is simpler.

Besides the header, every caller has to be updated: the writer's implementation, the benchmark's `MoviePath`, the tool's `main` and `WriteMovieFixture`. In each one the local variable becomes `recipe` so the code reads the same. I still need to grep for any other user of `MovieSpec`. Nothing in the behaviour changes. The existing fixture tests that write and read back MPEG and AVI files should pass unchanged, and no new test is needed beyond a successful build.